Adding a mask and updating a mask judge the entered values differently, and that should stop. New refuses negative frequencies but lets an empty range through to the overlap check, and it never looks at the jump count. Update refuses a negative jump count, yet it only reports the problem and stores the value anyway. Both commands should refuse the same bad entries with the same messages and leave the masks untouched. That covers negative or empty ranges, including ones the band cut empties, and negative jump counts.

Right now NewMask checks for a negative fi or ff before cutting ff to bandEnd. An empty range, such as 0..0, 100..100, or one the cut empties, falls through to CheckMaskingData and comes back as "Invalid freqeuncy range !". A negative jump count passes unchecked. UpdateMask cuts ff first and then refuses negative frequencies or ff <= fi. For jumps < 0, though, it calls Refuse and keeps going, so the negative jump count ends up in the mask and in `picked`. I want one judgement that both paths call after the cut. I'll put MaskEntryFault next to CheckMaskingData. It returns the markers message when a frequency is non-finite or negative, or when ff <= fi. It returns the jumps message when jumps < 0, and null when the entry is fine. Each caller passes its result to Warn. The alternative was adding checks to NewMask inline, which would leave two copies that could drift apart again. The cut has to come before the check so that an emptied range is caught as empty.

The header comments for NewMask and UpdateMask need updating. Tests that expected "Invalid freqeuncy range !" for cut-emptied ranges now expect "Please set both markers properly.". The tests should cover 0..0, equal endpoints, and a negative jump count on New. For Update, they should check that -1 jumps returns -1 and that neither the stored mask nor `picked` changes.